An effect pass that blends can today only turn blending on for every colour target at once. When a pass writes to several targets and only the first needs blending, the other targets still pay for blending per pixel. Effect authors want a way to say "blend only the first target" and have the rest take the fragment's values as written.

Today Pass::Apply switches on blend_. For kAlpha and kAdditive it calls glEnable(GL_BLEND), which turns blending on for every draw buffer, then sets the blend function. For kNone it calls glDisable. The pass has no way to know the author wanted blending only on target 0. The parser already carries the blend mode from the effect text into PassText, and the builder copies it into the Pass. So the new flag has to travel the same way. The parser accepts an optional third word, "first", rejects it after "none", and the Pass exposes it.

In Apply I put the per-target work in a small helper. It enables index 0 with glEnablei and disables indices 1 up to gpu::kMaxRenderTargets - 1 with glDisablei. Setting every index, not just 0, matters. A global glEnable from an earlier pass leaves the other targets blending, and going target by target means the next pass's state never depends on the one before it. The kNone path stays a global disable, which clears all indices anyway. A test should apply a plain "blend alpha" pass, then a "blend alpha first" pass. It should check that target 0 still blends and targets 1 and up do not. It should also check that "blend none first" fails to parse.